Save As writes the picture the way the viewer decoded it for display. A large JPEG comes out scaled down to screen size, and a TIFF may already be turned by its own orientation. A saved copy should be the user's full-size picture, stored as the file stores it. The orientation should be applied exactly once, by the caller.

Today ReadPicture always calls IS40_SetJPGDCTScaleFactors with JpegDivisor(fullW, fullH, screen.width, screen.height). Any JPEG big enough to be scaled for the screen therefore decodes smaller. That suits display, but Save As reuses the same reader, so a large JPEG saved as PNG loses resolution. For TIFF, IS40_ReadTIFF is passed 0 as its last argument. I believe that lets it apply the file's orientation itself. Save As and the thumbnail code now make pictures upright from the EXIF orientation, so a TIFF would probably be turned twice.

I'll add a fullSize parameter to ReadPicture that defaults to false, so the display callers stay as they are. When it is true, the scale factor is forced to 1. TIFF is read with IS_TIFF_IGNORE_ORIENTATION, which matches how JPEG is already read. The header comment should state both points. SavePicture needs to pass true. A test should save a JPEG larger than twice the screen, here 3000×2100, to PNG and confirm the output width and height match the original.